Several source files, including the sockets layer, a clock source, a text-mode window renderer and the benchmarks, do not follow one consistent formatting style. Many lines run much wider than the rest of the code. Tables pack several entries onto one line. Short loops are written in different ways from place to place. This makes side-by-side review and narrow-window editing awkward, and every later edit risks picking up unrelated reformatting noise. I want the whole tree brought to one narrower, consistent layout. Behaviour must not change.

The sockets file shows the problem clearly. The errno-to-WSA table `kSocketsErrors` crams up to four pairs onto each line, so the line breaks fall wherever the width ran out rather than in any meaningful place. The family selection in `OpenSocket`, the peer-address choice in `SocketPeerText`, the age computation in `ReceiveStamped` and the guard and timeout arithmetic in `SelectSockets` all contain lines that run well past the width the rest of the code keeps to. Short loops are also handled unevenly. The empty-bodied compare-exchange loop in `StopSockets` puts its closing brace on a line of its own. The EINTR retry around `recvmsg` spreads over three lines for one statement. The other files have the same kinds of long lines: `UtcCountToLocalCount`, `MachineUtcCount`, `Intersect`, `Contains`, `DrawScrollBar` and the benchmark helpers.

The cause is not a logic fault. The code was laid out to a wider limit, or by hand, and no formatter pass has made it uniform. So the fix is to run the project's formatter with a narrower column limit over the affected files. I prefer that to hand-wrapping the worst offenders, because hand edits drift back at the next change and leave the style still undefined. Letting the tool decide means the next person who formats a file gets exactly this result and no spurious churn.

That means accepting the tool's choices even where they look different from before. The error table becomes one pair per line. That is longer, but each errno/WSA mapping can be scanned and diffed on its own, which suits a lookup table. The resolver table in `SystemErrorText` gets the same treatment. The chained ternary in `OpenSocket` comes out with its conditions and results aligned in columns, which I think reads better than the packed form. The short loop bodies in `StopSockets` and `ReceiveStamped` collapse onto single lines, which removes the odd lone brace.

There are rough spots to check. In the confinement benchmark, the trailing comment on the `setenv` call gets pushed so the literal `1` and the comment sit on their own line. That is ugly but harmless, and I will leave it rather than fight the formatter for one line. Wrapped `memcpy` calls and wrapped conditions have to keep the same operand order and grouping. Since a formatter only moves whitespace and line breaks, they should, but I will confirm it. Nothing in string literals or the comment text changes.

The real safety check is that the change is whitespace-only. Comparing the files with whitespace ignored should show no difference at all. The same compiler flags should build everything cleanly. Other files beyond the ones I touch probably need the same pass so the tree is uniform, and I still need to look at whether any are left unformatted.

For testing, the existing unit tests and benchmarks should pass untouched, because nothing semantic moves. That is what this change should pin down. Beyond that, a formatting check that fails on any file the formatter would rewrite would keep the layout from sliding back. That is worth adding separately.